Two separate helpers turn a byte into its two-digit hexadecimal text: one for processor registers and one for memory cells. They are meant to agree everywhere, in the panels, saved documents, load messages and traces. I want one shared formatter so they cannot drift apart.

Right now formatHex is declared in the processor header. Its comment says it gives the text of a register or memory cell as two upper-case hexadecimal digits of the low byte. Memory code, document serialization, the load-report notes, the byteTexts table check and several tests call formatMemoryByte instead. Both describe the same output, so keeping two names invites a later change to one that silently breaks documents or traces. Before merging I still need to confirm that formatMemoryByte really matches formatHex: upper case, and low byte only.

I am keeping formatHex because its comment already covers memory cells. I will probably put it in cells/memorybyte.h, drop the declaration from the processor header, and have that header include memorybyte.h. Then I rename every caller: serializeDocumentText, reportMemory's two notes, the Q_ASSERT in byteTexts, and the grade, orb-run and hostile tests. The byteTexts assertion already checks the table against the formatter for every value. The existing memory-hex comparisons in the tests should pass unchanged, but they build their expected text with formatHex as well, so they do not show that the output stays identical.